Deep scans find deleted files through the reader child's listing, but nothing checks those files' content. We also have no way to ask the reader what name a carved file's own content gives. The goal is to grade the listed deleted files by their content and to ask the reader for a carved file's name by byte extents. That needs a second place, outside the listing loop, that reads the reader's answer frames. Those frames should be read exactly as the listing reads them, with the same size limit and the same malformed-answer handling.

Right now `ListWithReader` reads frames inline. It reads a header of `kReaderFrameHeaderSize` bytes, takes the payload size from the four little-endian bytes after the tag byte, and rejects anything over `kMaxReaderFramePayload` with "The file reader sent a malformed answer". It then reads the payload into a local vector and switches on `header[0]`. The reader is gaining a name request ('N' with carved extents), an image-only start switch and an `rfName` answer frame. The scan driver will also check listed files' content through a reader child. Both of those need to read the same frames somewhere else, and copying the header parsing a second time invites drift in the bound check.

So I'm pulling the frame read into a free function, `ReadReaderFrame`. It fills a small struct that holds the tag and the payload. It returns one of three outcomes: a frame was read, the stream ended (a short read on the header or the payload), or the stream is malformed (the size claims too much). Keeping "ended" apart from "malformed" matters, because the listing only sets its error text for the malformed case and simply stops on a short read. That is the behaviour it has today, and it must stay that way. The payload vector lives in the frame, so it is reused across reads just as the old local was.

In the listing loop, `frame.Tag` takes the place of `header[0]`, and a reference named `payload` keeps the existing case bodies untouched. Tests should pin down a few things. A clean frame should come back with the right tag and payload. A size one past `kMaxReaderFramePayload` should come back as Malformed, and the listing error text should be unchanged. A header or payload cut short should come back as Ended with no error set. A zero-length payload should be read correctly.